The scan window can show and save the wired meters it finds, but it cannot export their readings, and there is no way to copy rows from the result views. Users want a readings export in the window, with each meter's telegram count and flags, matching what the command-line scan already gives as JSON.

Right now the engine calls that the window gets can hand over a copy of SlaveList through `slaves`. They carry nothing about how each meter was read: the telegram count, `moreAnnounced` and `cutShort`. The CLI reads these from `worker.readOuts()` and pairs them with the slaves by index. The window needs the same data to export readings. So I am giving `ScanEngineCalls` a `readOuts` call that returns `std::vector<scan::MeterReadOut>`, taken with the slave copy and in the same order. It follows the pattern of `slaves` and is bound in `bindScanEngine` with the same guard: it returns an empty vector while a scan runs or if the run does not end within `kRunEndWait`.

The recording test engine in this file has to fill the new member, or the window will call an empty `std::function`. I am giving it a `readOutList` next to `slaveList` and binding `c.readOuts` to return it. Tests can then seed both lists. They should pin down two things: the window keeps the read-outs in step with the meters it holds, and an export uses them per meter. They should also probably check what happens when the two lists differ in length.